Converting a rendered page into a bitmap sends pixmaps with at most 256 colours through an 8-bit palette DIB, and the rest into a 32-bit DIB section. The drawing layer keeps every bitmap as a 32-bit surface anyway, so the palette form costs a conversion and a second copy instead of saving memory. Every page should become a 32-bit top-down DIB section, whatever its colour count.

Right now NewPageBitmapFromPixmap allocates a BITMAPINFO with room for 256 RGBQUADs and an index buffer. It then runs BuildPalette, a linear-probing table over the 24-bit colour that gives up once a 257th colour appears. When that succeeds, it makes an 8-bit bitmap, and otherwise it falls back to 32 bits. The point of the palette was to use a quarter of the memory on the way. But because the drawing layer turns every bitmap into 32 bits, that saving disappears and we probably pay for the hashing pass over every pixel as well. I will remove BuildPalette and the palette path completely. I will not keep it behind a threshold, because the gain it was meant to give never arrives. A small helper will build the top-down 32-bit section, return null for a non-positive width or height, and release the handle if CreateDIBSection returns no bits. The header comment also has to say that the result is always a 32-bit top-down DIB section.

The test should now require, for 2, 256, 257 and 1000 colours, that GetObject fills a whole DIBSECTION and that bmBitsPixel is 32. It should keep checking the size and that the pixels read back the same. A render-all command that draws every page helps with timing.